Reading font data through GDI needs a memory device context and a font object. Today each is created and freed by hand, so an early return or exception can leak either one. A font may also be deleted while still selected into a DC. Both should get the same scoped-ownership treatment that bitmaps already have.

The handles header already wraps bitmaps in UniqueHandle through a small traits struct. Each traits struct names the handle type, an invalid value, a validity test and a close function. Memory DCs from CreateCompatibleDC and fonts from CreateFontIndirectW have no such wrappers, so code that reads glyph or table data would have to pair DeleteDC and DeleteObject by hand on every exit path. The cleanest fix is two more traits structs in the same pattern: nullptr as invalid, DeleteDC for the DC, DeleteObject for the font. That keeps one ownership idiom across the project.

The main edge case is order. GDI should not delete a font while a DC still has it selected. Callers therefore need to declare the font handle before the DC so it is destroyed last, or reselect the old font before the DC goes away. I will state that rule in the comment. Since the font-reading code that will use these wrappers is probably still being written, its use sites need a look. A test should check that a default-constructed handle is invalid and that a created DC and font are released exactly once without errors.